When FSFindFolder is asked to create the temporary items folder, the folder comes out 0755 under the umask, like every other folder. Other users can then list its contents. The temporary folder should be private to its owner (0700). Every other folder type, and every intermediate folder along the path, should keep today's permissions.

Right now MakeFolders walks the simulated path one component at a time. It resolves each prefix through macsim::ResolveMacPath and calls mkdir with a fixed 0755 on any step that does not yet exist. FSFindFolder calls it whenever createFolder is set, whatever the folderType. So the temporary folder, which the new temp-file code probably fills with files created exclusively at 0600, is itself left world-listable.

I'll give MakeFolders a leafMode parameter. It applies only on the final iteration, the one where pos is npos, so parent folders still get 0755. FSFindFolder passes 0700 for kTemporaryFolderType and 0755 for everything else. I could instead chmod after the fact, but that would change a folder that already exists and still leave a window after creation. Setting the mode at mkdir time touches only folders this call creates, and an existing temp folder is left as it is. The umask still applies. A test should create the temporary folder fresh and check that it is 0700 and its parents are 0755, then check that other folder types are still created 0755.